When the settings file cannot be read or parsed, the application only shows "Failed to load configuration" and exits, and the user cannot get past this without finding and fixing the file by hand. It should offer to start with empty settings. The broken file must be kept under a new name with a date stamp, never deleted. The main window also needs to run several logons at once and match each result to the request that caused it. Today every logon result looks the same. Finally, a server's proxy type is lost between loading and saving, and it should persist.

Right now `Controller::instance()` builds the singleton and loads the settings file inline. If `doLoadSetting` fails it calls `throwLastError`, and `MainWindow::loadConfiguration` catches that, shows a fixed English message and calls `std::exit(-1)`. There is no way to retry the load or recover from it. `logon` starts a pool job that carries only the server name, and `logonWorker` emits `logonEvent(sessionName, error)`. A window that has started two logons gets two answers it cannot tell apart. Also, `loadSetting` and `saveSetting` copy the proxy user, password and insecure-connection flag, but not the proxy type, so that field never gets through.

For recovery I am moving the load into its own member, `loadSettingsFile`, so `instance()` calls it and the main window can call it again after dealing with the bad file. I am adding a static `moveSettingsAside(path, now)` that renames the file to `<path>.broken-yyyyMMdd-HHmmss`. Passing the time in keeps the function deterministic for tests. I am not deleting the file or truncating it in place, because the user may want to recover entries from it by hand. Once the old file is renamed, `settingsFilePath` creates a new empty file on its next call, and the engine loads that as the defaults. The main window's flow of asking first, then moving the file, then reloading lives outside this file.

The edge cases are in the naming. Two failures within the same second must not overwrite the first file put aside, so I append `-1`, `-2` and so on while the target exists, and I stop once the counter reaches 1000. If the name is still taken after that, or `QFile::rename` fails, I throw a `MyException` that names both paths rather than returning a path that was never written. The caller shows that message and exits.

For logons, a tag is simpler than matching on server name, because the same server can legitimately be opened twice. `logon` increments `_lastLogonTag`, puts the tag into `LogonRequest`, and returns it. The worker sends the tag back through `logonEvent`. `logon` is called on the GUI thread only, so a plain counter without the mutex is enough. The signal signature changes, so every connected slot has to be updated, and the main window probably keeps a list of pending tabs keyed by tag. For the proxy type, I read and write it through a normalizing helper so that unknown or empty values end up as one known value in both directions. That helper needs a look to make sure it exists where I expect it.

Tests should pin down several things. `moveSettingsAside` with a fixed `QDateTime` should give the exact stamped name. It should add a `-1` suffix when that name already exists, leave the original contents intact under the new name, and throw when the rename cannot happen. Consecutive `logon` calls should return distinct tags, and each should come back on the matching `logonEvent`. The proxy type should survive a save followed by a load.